Painting colour camera pictures is slower than it should be, most visibly when one picture is stretched into many cells of a split layout. The decoded colour bitmap should already be in the form the painter draws without converting the whole picture on every paint. Grey pictures should stay as they are.

Today prepareBitmap gives colour pictures QImage::Format_BGR888, and decodeJpeg has the library write each scanline straight into the bitmap's rows as blue, green, red bytes. That saves a copy at decode time. The cost moves to the painter, though: when it stretches a 24-bit image it probably converts the picture to a 32-bit form first, and it does that on every paint of every cell. A small decoder-only benchmark would miss this. The real cost would show up in decode-plus-paint runs for 1x1 and 4x4 layouts, measured against decoding alone. So I store colour as Format_RGB32 and pay one widening per decoded row, not one conversion per paint.

The library still hands over BGR triples. I give it a single-row buffer from its own JPOOL_IMAGE pool through alloc_sarray and widen each row into the bitmap. The widening handles four pixels at a time with three word loads, which only works on a little-endian machine, so a static_assert guards that; a per-pixel tail covers widths that are not a multiple of four. Grey pictures keep decoding straight into Format_Indexed8. The comment describing the bitmap formats has to be updated to match. Tests should check exact colour values in a cell, including odd widths, and that the format reads back as RGB32.